When the setup creates shortcuts, nothing in its log says what happened. If a shortcut is missing after installation, the log gives no sign of whether its folder could not be created, whether its target was absent, or whether the shell refused to save the link. A shortcut that was already correct looks the same as one that was never written. Every shortcut should leave a line in the setup log: written, unchanged, or not made, with the Windows error behind any failure. That way a support person can read one log and see why a user has no icon.

Today ProcessShortcut leaves silently when SHCreateDirectoryExW returns anything other than ERROR_SUCCESS or ERROR_ALREADY_EXISTS. UpdateLink has the same habit. It returns quietly when the existing .lnk already points at the target, and again when the target file does not exist. It also drops out on the first failure in the CoCreateInstance, QueryInterface and SetPath sequence, and it never looks at the HRESULT from IPersistFile::Save. So every outcome leaves the same empty log. The other setup actions now write their results through LogLine, with LogReason to turn an error code into a number and the system's message, and shortcuts need the same treatment.

For the folder failure I pass the int from SHCreateDirectoryExW to LogReason as a uint32_t. That value is a Win32 error code, so it probably comes out in decimal, because LogReason prints hexadecimal only above 0xFFFF. A line that only said "failed" would not help much, so it gets the link path as well.

In UpdateLink I build one "link -> target" string at the start and use it in every message, so the three lines for unchanged, missing target and write failure read alike. The COM calls are the main part of the rework. With the old early returns in place, each failure would need its own log line, or the HRESULT would be lost. Instead I thread a single HRESULT through the sequence: create, query IPersistFile, SetPath, then Save. Each step runs only while the last one succeeded, and one line at the end reports success or failure with the code. A failing HRESULT is above 0xFFFF, so it prints in hexadecimal. Save's result now decides whether the shortcut is logged as written, which is only logging and not a change in behaviour: a save that failed used to be indistinguishable from success. SetWorkingDirectory stays unchecked, as it was. A missing working directory does not stop the link being saved, and Save's result covers what matters.

There are edge cases to keep in mind. The unchanged check still needs all four conditions: the file exists, the name ends in .lnk, the target can be read, and it matches the new target under SameTextLocale. Anything else falls through to a rewrite, and that path is logged too. ProcessShortcut's early return for an empty folder stays silent. That is probably acceptable, because it means the script entry names nothing to create, but I would like to be sure. The header include for the log is the only other change this file needs.

A test should check that a shortcut already pointing at its target logs "Shortcut unchanged" and is not rewritten. It should check that a missing target logs "not made" and creates no file. A link written to a folder where it cannot be created should log the failure with an error reason rather than "written". A normal run should log "Shortcut written" with both paths.